The media window (film and the recording bar) has no way to repeat a stretch of the media. A learner who wants to hear or see a phrase again has to drag the knob back by hand, again and again. What is wanted is an A–B loop. The user marks a start and an end, and playback returns to the start whenever it reaches the end. This holds even when the end is the end of the file. The loop waits while paused. Stop ends it, and so does a seek outside the stretch. Hiding the window or opening another file forgets the marks. The buttons for this must fit the existing window sizes without overlapping anything. Keys should work too.

Today MediaWindowLogic knows play, pause, stop, a press on the track and the jump marks. TrackPressed turns x into a time, clamps it to the length, seeks and plays. MarkClicked pauses, seeks to the jump time and plays. Nothing remembers a stretch. The logic also does not listen to the player's end of play, so there is nothing that could send playback back to A when the media runs out. I want the loop state in its own small object, Loop, that the logic owns. It answers whether A is set and whether the loop is active. It is told about every seek, so that a seek outside the stretch drops it. Mark results are Set or Refused, and Refused is what you get with no file open.

The check for passing B belongs in TimerTick, because the progress timer already runs while playing. At a tick the player may already be somewhat past B. So the rule is position at or past B: seek to A and Play. While paused, TimerTick must do nothing. After a resume, the next tick catches up, so the sequence is Resume, Seek A, Play. There is one more case where the timer is useless: B is so near the end that the player finishes before a tick sees it. For that case I register a done handler on the player in the constructor and clear it in the destructor, and PlayEnded restarts at A on a normal end. An Aborted result means a stop or a replaced sound, not the media's end, so it must not loop. Without a stretch, the end stays the end and the state goes to Stopped.

Marking B while the position is already at B should jump back to A at once, so the loop is felt right away. Stop clears the loop before stopping. Open clears it for a new file. Hidden must clear it as well. I funnel TrackPressed and MarkClicked through Loop.OnSeek, TrackPressed with the clamped time, so I clamp before notifying. I considered checking the stretch inside the form's timer alone. But the logic layer is where the tests can drive time deterministically, and the form only adds a short one-shot check near B for precision.

The layout needs three rectangles: LoopA, LoopB and LoopClear. On the film they close the row of jump marks at the right. That row is 8 + 24k at top 275, and the loop buttons come at 258, 282 and 306, assuming the marks stop short of 258. On the recording bar there is no spare room: the width stays 290 or 200 and the height 33. So I use small 13×13 buttons in the row under the track, sharing it with the time. The time's rectangle then ends one pixel before LoopA. This is why Time becomes an explicit rectangle in both layouts.

A layout test should pin this down. For film, the bar with marks and the bar without, each loop button must lie inside the window. It must not overlap play, stop, pause, the track, the knob or the time. It must not overlap the title and close when shown, the panel when shown, or the marks when present, nor another loop button.

The logic tests should cover several things. A refused mark with no file. B set while playing jumps to A. Nothing happens inside the stretch, and a tick slightly past B seeks back and moves the knob to A's position. A paused tick is quiet, then resumes and loops. A track press inside the stretch keeps the loop, while one outside clears A, after which no more seeks happen. Stop clears the loop. A second test covers a stretch to the end restarting via Finish, Aborted not looping, a plain end stopping, and Hidden and Open forgetting A.